Three things go wrong when the player is started or stopped from outside. A second start given a relative path hands it to the running instance, but the name should mean the file in the folder where the second start was run, stored as a full path, whatever folder the running instance began in. Logging out (SIGTERM), Ctrl+C (SIGINT) and closing the terminal (SIGHUP) should shut the player down normally and save the playing position; today those signals do not. With LoadFolder on, opening an album from one of its files should queue the folder in name order, ignoring case, starting at that file.

This work has three parts, and each needs a test in this file that runs the real program. The fixture already starts a running instance, starts a second one with arguments, closes the first and reads the saved settings, so each behaviour can be checked through what ends up in the saved file.

The first is the hand-over. A second start passes its arguments to the running instance, and a bare relative name should mean a file in the second start's working folder. If the sender passes the string unchanged, the receiver resolves it against its own folder or keeps it relative, and both are wrong. The fix probably belongs in the sender: make each path absolute before handing it over, because only the sender knows its own folder. In the test I start the first instance from the test's own working folder, switch to folder_ before starting the second with "b.ogg", and switch back straight away so the later helpers are not affected. Then I expect the second start to exit with 0 within 30 seconds, wait briefly so the running instance can take the list, close it, and check for TrackCount=1 and Track0= followed by the absolute Media("b.ogg") and a newline. The newline makes sure the stored value is the full path and not a longer string that merely starts with it.

The second is the ending signals. According to what I am writing in the test comment, the program has no handlers of its own for SIGTERM, SIGINT and SIGHUP, and they are ignored, so a logout loses the position. The handler should not do the shutdown itself inside the signal context. It should only wake the main loop, which then runs the same close path as the window's close, so settings, including LastPosition, are saved as usual. Where that wake-up goes is still for me to check in the program's startup code.

For that test I make a 30-second tone with sox, so playback is still going when the signal arrives. Then I loop over SIGHUP, SIGTERM and SIGINT, rewriting the settings each time. For each one I wait for the program window, polling at most 1000 times every 20 ms, then let it play for 2 seconds and send the signal with kill. It must exit with code 0 within 10 seconds; I allow that much because a sanitizer build on a busy machine is slow. LastPosition must be present and at least 1.0, which shows that the position was really saved and not left at zero. The exit and position failure messages include the signal number so I can tell which of the three failed.

The third is folder loading. With LoadFolder=1, opening Charlie.wav should give all six files sorted without regard to case, with CurrentTrack=2. The names alternate between capital and lower-case first letters, so a plain byte-order sort would put every capitalised name first and fail. I create the files in reverse order so that the directory's listing order is less likely to match the expected order by chance. Then I check each TrackN line against the expected absolute path, with a newline at the end.

The file needs signal.h for kill and the signal constants. The other helpers I use, HasProgramWindow, RunOrFail, Close, SavedSettings and WriteFileBytes, probably already exist in the test support code, but I still need to confirm that they are available here.